The upgrade's dated copy of the program is meant to be the way back to the version from before the day's first upgrade, but a second upgrade on the same day can overwrite it. Files needs a move that puts a finished file under a new name only when that name is free, and otherwise refuses with an "already exists" error, leaving both the source and whatever holds the name untouched: a file, a folder, a link to a file, or a link to nothing. The links' targets must stay as they were too. Tests should cover all of this.

The dated copy has to be written to a temporary name and then put in place. The failure tests elsewhere expect that a full disk leaves nothing half-written under the copy's name or beside it. An ordinary rename would silently replace an earlier copy of the day, which the upgrade tests now forbid whether the later upgrade completes, is refused, or never connects. A separate "does it exist?" check before the rename leaves a window between the check and the move, and it reads links the wrong way, so the refusal has to come from the move itself. I'm adding MoveWithoutReplacing(from, to, error) to Files, returning false and filling error with EEXIST when the name is taken.

The edge cases are what make this worth testing. With a symlink to an existing file, a check that follows links would see a file and refuse for the wrong reason. Worse, a move could write through the link into the file it points at. With a dangling symlink, a following check would call the name free and the move would then replace the link. A directory is a taken name as well. So the test compares fs::symlink_status types before and after rather than fs::exists, and it checks that the file "elsewhere", which one link points at, still reads "kept".

I'm writing it as a parameterised FilesOnDisk test. Each case says how the target name gets taken: a plain file, a link to a file, a link to nothing, or a folder. PrintTo and the name generator give each case a readable name. In every case the source must still hold "new bytes", the error must be EEXIST, and the target's kind must be unchanged. A second test covers the free-name path: the target ends up with the bytes and the source is gone. For reading files back I need testfiles::readFile in this file.

Still to do: the implementation in Files, including the real-disk path and probably the faulty test double used by the upgrade tests. Then the upgrade code has to use the new move when it puts the dated copy in place, and clean up its temporary file when the move is refused.